When two handles have the same table open and both edit one record, the second writer can undo the first writer's changes. A handle that still holds the record in its read-ahead from before the other write will write every field back, old ones included. An edit should start from the record as it is on disk now, so that only the fields this handle changes get overwritten. The stale read-ahead should also not show the old contents afterwards.

Today CheckFieldChange only calls BeginChange before each modification when not appending. The buffer it changes is whatever Load put there, and Load may have served it from the read-ahead window filled during an earlier scan. If another handle rewrote that record in the meantime, our write-back still carries the old bytes of every field we never touched, and the other handle's values are lost. My plan is to re-read the current record from the file on the first change, when m_changed is still false and after the lock check has taken the lock. I'll put this in a small ReadCurrent helper. It uses ReadSome at the record's offset, pads any short read with spaces, and copies the bytes into m_window if m_recNo falls inside it, so later moves see fresh data.

RefreshRecord currently does InvalidateWindow then Load. I'll switch it to ReadCurrent, which re-reads only the current record and keeps the rest of the window. Appends skip the re-read.

A test should open two handles. Handle a reads ahead to record 2, then b changes NAME there and flushes, then a changes CNT and flushes. The test checks that both values are on disk and that a's read-ahead shows b's NAME after moving back and forth.